Buttons across the dialogs have no keyboard mnemonics, so operators at the workshop PCs cannot press a button with Alt plus a letter and have to reach for the mouse. Give the buttons accelerators, such as Alt+S for SEND in the header start dialog, and keep the tests in step.

The header start dialog test in TestConfigDialogs::headerStartTexts checks that Button1 reads "SEND", with yellow button text, and that the dialog has no minimise or maximise hint. Every button is being given an ampersand before its accelerator letter. TForm11 already shows the pattern, with "&Main Menu" and "&Print", and this dialog's SEND button probably gets "&SEND" the same way. QPushButton::text() returns the raw string, ampersand included, so the exact comparison fails once the label changes. I want to pin the literal "&SEND" rather than strip the ampersand before comparing, because the test should fail if the mnemonic is dropped again.

The other checks in that test still hold, including the colour, the static texts, the edit contents and the window flags. I need to look for other tests that compare button texts and update them the same way. I also need to check that no two buttons in one dialog share a mnemonic letter.